Services cannot stream messages to a page callback in a window. A shell service that runs child processes needs this to report each output line, error and the final exit to the page as they happen, in order, from worker threads.

Today App can emit named events through emit_from and hold native listeners, but no AppHandle call addresses a single page channel. The shell plugin's execute takes an onEvent channel id, so it needs to send each Stdout, Stderr, Error and Terminated message to that channel of a given window. The host already has deliver_event(window_label, id, text), which I can reuse. I'm adding a pure virtual send_channel to AppHandle, overriding it in App, and implementing it in TestApp.

In App I follow the pattern emit_from uses: run the delivery right away on the main thread or when host_ is null, and otherwise post it to the main thread with post_main. The message goes to text with json_text before the lambda is built, so nothing refers back to the caller's Json. Host is checked again inside the lambda. Sends from one thread must keep their order, which relies on post_main running tasks in order; that needs a look. TestApp records messages per channel under a mutex with a condition variable, and the shell tests wait on it until Terminated arrives, then check the whole sequence of events.